Test harnesses that launch a helper program through ChildProcess learn only its exit code. They cannot tell how much memory the program used. Tests should be able to read the peak resident memory of a finished child process, in KiB, so they can catch memory regressions. Before the process has been waited for, the value should be zero.

Right now Wait loops on waitpid while it returns EINTR, and WaitFor polls waitpid with WNOHANG until the deadline. Both return only the decoded exit status, so the kernel's resource accounting for the child is thrown away. I could read /proc for the process while it runs, but polling would miss short peaks and does not carry over to other platforms. Switching to wait4 gives an rusage at the same reap, and its ru_maxrss is the child's peak resident size. On Linux that value is in kilobytes, which suits a long peakKib_ member read through a PeakResidentKib accessor in the header. Elsewhere the units may differ, so that still needs a look.

In Wait I only trust usage when wait4 returned a positive pid. Otherwise I store 0. WaitFor records the value only on the branch where ended equals pid_, and the timeout path leaves it untouched. A test should check that the value is 0 before any wait. It should also spawn a child that allocates and touches a known amount of memory, then check that PeakResidentKib is at least that much after both Wait and WaitFor.